The loadout comparison's JSON output tells a reader neither what each loadout actually is nor which loadout comes out ahead on a row. Each loadout should carry a short Japanese description and a fuller one, and each row should flag the loadout that deals the most, so that scripts can show what the dialog shows.

Right now LoadoutJson emits the build, category, weapon, sharpness, total and problem, and ComparedRowJson emits only the damage and difference arrays per row. The dialog is gaining a richer column label, a tooltip listing the motions and modifiers, and a bold plus worded mark on each row's best cell. If the JSON lacks these, anyone consuming it has to rebuild that logic. The shared LoadoutLabel, LoadoutDetail and LoadoutComparison_t::IsBest already back the dialog, so I'll call them here rather than recompute anything in the serializer. That keeps both outputs in agreement, including the rule that a lone loadout, or a row where every loadout with numbers ties, marks nothing best.

I'll add "label" and "detail" to each loadout as text, and a "best" boolean array next to "damage" and "difference". Because the total row goes through the same function, it gets "best" too. A loadout with a problem should fall back to its name for both label and detail, and it should never be best, since it has no numbers. The format comment needs updating. The tests should pin the per-row best flags and the label and detail of a problem loadout.